The burn map builder draws its corner values and plasma noise from process-wide generators. The active pass level is also global. So two engine runs in one process share and disturb each other's random sequences. Each run should own its random state, so results stay reproducible per run.

Today BuildBurnMap seeds its four plasma corners from RandomTable::Draw(). Plasma adds its midpoint noise with CrtRand(). Both are global streams. Any other consumer in the process, such as a second saver instance or a benchmark building a turbulence map, advances the same state and changes the plasma. I want BuildBurnMap to take the engine's shared state by reference. It will draw corners from shared.random and pass shared.crt into PlasmaTarget, so the recursion calls crt.Next(). The order of draws is unchanged: four table draws, then one CRT draw per node with a nonzero span. With the same seed, the map should come out as before.

The header declaration needs the new parameter and the include for SharedEngineState. DesktopLayer no longer needs the CrtRandom and RandomTable includes. The callers probably need updating too, as do the sibling functions DeriveTurbulenceMap and BuildOrLoadTurbulenceMap, which take the state the same way. A test should build the burn map twice from fresh states with equal seeds and get identical bytes, including when another state is drawn from in between.